When a print queue is deleted while a job is on its way to it, the printer's refusal text today is just the spooler's own words, such as "No such file or directory". That names nothing the operator recognises. The refusal should say plainly that the printer "Doomed" or its queue no longer exists, and keep the system's words after that.

At present the test for a queue removed mid-job only checks that `printer.Refusal()` is non-empty once `EndDoc()` has run. The refusal probably carries the spooler's error text unchanged, so a message like "No such file or directory" passes the test. The operator reading it cannot tell which printer failed or why. I want the printer code to turn this particular failure into a sentence that names the printer and says it or its queue is gone. The raw system text stays after it in parentheses, so the diagnostic detail is kept.

The test should pin down the exact prefix, `the printer "Doomed" or its queue no longer exists (`, and print the actual refusal when it fails. It should not compare the whole string, because the spooler's wording after the parenthesis can vary. The checks that the document ends (`Printing()` false, no canvas), that the scheduler's jobs finish, and that no output file appears stay as they are. The Russian message box in the register tests uses the same wording with the same open parenthesis. The translation path from this refusal to that box still needs a look.